The table's only CSV export today writes the table's lines with commas where the spaces were, plus its two-line header of names and units. Spreadsheets and scripts cannot read that file directly. Users want a separate "Save Table as Spreadsheet CSV…" command in the table menu. It should write one header row naming each column with its unit, then one row of plain numbers per table row. Before these should come comment lines recording the inputs the table was computed from, so the numbers can be analysed and traced later.

Right now export_table_csv and save_table_csv take the TableLines the window shows, so their output is tied to the aligned text layout and its split header. For a spreadsheet I want the cells before alignment. The range-table code will expose a TableCells with the column names, the units and per-row five number texts, filled by table_cells from the same rows fill_table lays out. That way the numbers match the table exactly and I do not have to re-parse padded text. spreadsheet_csv_text builds the file in order: comments prefixed "# ", one header such as "Range (Yard)", then the rows, each line ended by a line feed only. That is UTF-8 with no carriage returns. A double quote in a comment becomes two single quotes, so no CSV reader treats it as the start of a quoted field. Carriage returns inside a comment have to go as well. spreadsheet_comments gathers the program name, the inputs as the window shows them, and the BC with its drag law. This header now also includes calc_results.h.

save_table_spreadsheet follows the existing pattern. It asks in LastFolder with the proposed name "Velora_Table_Spreadsheet.csv", remembers the folder, and forces ".csv" in place of the chosen extension. It reports success or the reason for failure under "CSV File:" and returns true when the file is written. The table menu gains the item. Tests should check the header with mixed units (metres for range), that no '\r' or '"' appears, that the rows equal the window's rows with commas for spaces, and that Python's csv module reads the numbers back.